The row reader used by the class statements keeps its own column-name cache and sends every value through a generic variant, with a special case for date-time columns. That duplicates what the query object already offers and adds work on runs that read thousands of rows. It should read text, numbers and dates through the query's own typed access, with results unchanged.

Today `Satir` resolves each column name once through `yer()`, which fills a mutable `QHash` from `m_q.indexOf`. `value()` then returns a `QVariant`. `str()` inspects that variant and, for a `QDateTime`, already hands off to `m_q.str(kolon)`; for anything else it calls `toString()`. `num()` calls `toDouble()` on the variant. `date()` goes through the cache to reach `m_q.stamp`. So text already depends on `Query::str` for date-times, and the cache and variant detour sit on top of a query that can answer by name itself. I make `str` and `num` call `m_q.str` and `m_q.num` directly, have `date` call `m_q.indexOf`, and drop the hash and `value()`.

Before relying on this I need to confirm a few things. `Query::num` must exist and give the same result as `toDouble()` for nulls and text-typed numbers. `Query::str` must match `toString()` for non-date columns, including empty strings for nulls. `indexOf` is now called on every `date()` call, so its cost probably needs a look. A test should read one row with a text, a numeric, a null and a timestamp column through `str`, `num` and `date`, and check the values are the same as before.